The exported electronic invoices ignore the payment terms. Today the payment section is written only when the company has an IBAN, and then always as a single transfer of the whole amount. An invoice split into instalments, or paid by Ri.Ba. or direct debit, comes out wrong. Each file should carry the invoice's actual instalments: their dates, amounts and payment methods. Where the method needs it, it should also carry the customer's bank details, ABI and CAB for a Ri.Ba. and the IBAN for a direct debit. This has to work for single invoices and for a whole year's export.

The export gathers an input for each invoice before the XML writer sees it. A per-customer cache supplies the customer record and the e-invoice recipient data. The invoice's links come from one of two places. For a single file they are queried directly: `ddtOf` and `publicBodyCodes`. For a year they come from maps read once in `writeYear` and held in `YearLinks`. The writer's input now has two new fields: `scadenze` for the instalments and `bancaCliente` for the customer's bank. The XML side uses them to write one DettaglioPagamento per instalment. But nothing fills them here, so every invoice would reach the writer with no instalments and an empty bank. It would then fall back to the old single transfer on the company's IBAN.

I'll follow the existing shapes rather than invent a new path. The bank is a property of the customer, so it goes into `CustomerCache`. `CustomerPaymentStore::load(id)` is read alongside the record and the recipient, and the result is cached with them. The cached value was a `std::pair`, and a third member doesn't fit a pair, so I'll replace it with a small struct with named fields. That also makes the hit path read better than `first` and `second`.

The instalments belong to the invoice, so they follow the DDT and the public-body codes. On the single-invoice path I call `DueDateStore::rate(num)`. On the year path I add a map to `YearLinks`, filled by a new `DueDateStore::rateAnno(anno)`. That function reads every instalment of invoices dated in the year in one query, groups them by number and sorts each list by `rata`. Querying `rate` per invoice inside the year loop would also work. But it would undo the point of `YearLinks`, which exists to avoid a query per file. The error handling extends the existing pattern, where the first failing read names the error. The same applies when the bank load fails inside the cache: the fill reports the database message and stops.

There are some edge cases. A customer that no longer exists already yields an empty record. The bank load for it should presumably give an empty payment rather than an error, but that still needs a check in `CustomerPaymentStore`. An invoice with no instalment rows gets an empty list from `value(num)` in the year map. The writer then falls back to the IBAN-only behaviour, which is the intended compatibility path. `rateAnno` filters on the invoice date through the same year bounds as the series. That should match which invoices `writeYear` exports, though it is worth confirming that the two use the same criterion.

Tests should pin down a few things. The single export and the year export should produce identical XML for the same invoice. Instalments should appear in `rata` order. A Ri.Ba. instalment should carry the customer's ABI and CAB, and a direct debit should carry the customer's IBAN. An invoice without instalments should still produce one TP02 transfer when the company has an IBAN. A cached customer should get its bank on the second invoice too, not only on the first.